Some tank dialogs are opened with the HART session and a communication channel, but without a tank panel. Today such a dialog cannot take over that channel's send, receive and LED lamps, so its traffic shows nowhere. Also, every dialog takes the session's error status: it shows in the dialog and halts it, even when the tank panel should keep handling status. Both cases should be supported.

TTankDialog binds in two ways now. With a TankController, Bind_Session gets the panel and can hook both the session and the channel. With a bare THART_Base there is no channel, so Hook_Channel has nothing to take. The lamp handlers (FSaved_Send, FSaved_Receive, FSaved_LED_Off) are only saved and restored when a channel is known. I want a third Bind overload that takes the session and a TCommunication_Base. Bind_Session then needs the channel passed explicitly as a pointer next to the optional panel, and the panel path probably passes its own channel. Hook_Channel and Unhook should use that pointer, and they need a look to make sure a null channel is still skipped.

For status, I am adding a virtual Takes_Status hook that defaults to true, so existing dialogs behave as before. A dialog that returns false leaves FSaved_StatusError alone: an error status neither shows in it nor halts it. Because Takes_Status is virtual and could in principle answer differently at close, Unhook should not re-ask it. A FTook_Status flag records whether the handler was really replaced, and only then is it restored. Tests should check three things. The channel's lamps follow the dialog while it is open and the previous handlers come back after it closes. A non-taking dialog keeps running on an error status. The session's original status handler is intact afterwards.